The store no longer takes a callback with an out-parameter for looking up indirect objects. It now asks a resolver object, which returns the object directly. The layer test fixture has to plug into this so the tests still build and still resolve object numbers from the fixture's own table.

Today the fixture gives `store.OnIndObjLookup` a lambda. The lambda receives the requesting object, a number and a generation, plus a `TPDFObject*&`. It finds the number in `table` and writes either the found object or nullptr into the reference. With the lookup hook now being a resolver interface, that lambda no longer fits. I want the same behaviour behind the new shape: look the number up in `table`, return the entry, and return nullptr when it is absent, since tests probably depend on unknown numbers resolving to nothing. The generation stays ignored, as it is now.

I could write a small separate resolver class that holds a reference to `table`. The fixture already owns the table, though, so it is simpler to make the fixture itself inherit the resolver, override `IndObjLookup`, and assign `this` to the hook. Because `store` is a member of the fixture, the pointer cannot outlive the object it points to. `OnNewIndObj` keeps its lambda, which numbers objects from `next` and registers them in `table`. The existing layer tests should pass without change. That also confirms that lookups of both defined and newly registered objects still go through `table`.